The object-key, colon and comma/closing-bracket checks are copied by hand into three loops: the cursor's skip logic, the document parser and the record reader. Any fix to one can silently miss the others. I want one shared place for this syntax so all three keep identical error reasons and positions.

Each loop repeats the same sequence. For objects it checks for end of input, requires a '"' before the key, reads the string, skips white space and demands a ':'. After each value it skips white space, stops at the closing bracket, otherwise requires a ',' and rejects a trailing comma. For lists it also rejects end of input right after the comma. The copies already differ slightly: the record reader picks eof_object or eof_list from `object`, while the other two use a local eof_reason, which is probably the same value. I will add cursor members for reading a key, expecting the colon and moving to the next entry, and have all three loops call them.

The next-entry step only reports `closed` and leaves the bracket unconsumed. skip_container must still increment pos_ and call leave(), and the others call advance(), so each keeps its own exit. The record reader still needs its unknown and duplicate field checks between the key and the colon. Tests should pin error reasons for a missing colon, a missing comma, a trailing comma, end of input after a comma, and a non-string key, in both objects and lists, across all three callers.